The test support code is split across ad-hoc namespaces: RendererTest, ParticleTest, ViewTest and TerrainTest. Helpers also sit in headers named *TestUtils.h. So a test must know which namespace each fixture lives in. We want all shared test support reachable through one common test namespace, with consistently named support headers. Then tests can pull fixtures in uniformly.

This header defines ParticleEmitterFixture, a headless scene with an octree that emitters step in frame by frame. It derives from DrawableFixture and lives in namespace ParticleTest. It includes Renderer/DrawableTestUtils.h and does a using namespace RendererTest to reach the drawable helpers. That means particle tests need using namespace ParticleTest, while other drawable tests use RendererTest, and the view helpers sit in ViewTest. The shared drawable header is being renamed to DrawableTestSupport.h, and its contents probably move into MorvekTest. So this include and its using directive have to follow.

I'll put the fixture in MorvekTest under an inline namespace DrawablesSupport. The inline namespace keeps a grouping label, but users only write using namespace MorvekTest. That matches what the occlusion and view headers do with RendererSupport. The using namespace MorvekTest inside the block looks redundant now, but it is harmless. Both namespaces need closing braces at the end of the file. The particle test source switches its using directive to MorvekTest. A build of all test sources should pin down that names still resolve without ambiguity across the inline namespaces.